Loading a large music log is slower than it needs to be. Before any bytes come in from disk, the reader zero-fills a buffer the size of the whole file, and the file read then overwrites all of it. Counting lines to reserve space for the line ends also costs more than it should. I want both music-log loaders to read straight into an uncleared buffer and count lines faster. Results must stay exactly as today: the same line splitting, the NUL and Ctrl-Z cut-offs, and the same handling of failed or partial reads.

Today ReadWholeFile reads into a std::string. It resizes the string to the file size plus one, or to a 1 MiB chunk when the size is unknown, then loops on QFile::read. It grows by a chunk whenever the buffer is full and shrinks to the bytes used at the end or on a failure. The problem is std::string::resize: it value-initialises every new byte. For a big file that is a full pass of writes over memory the read is about to overwrite, and each chunk of growth pays the same cost again. QByteArray::resize leaves new bytes uninitialised, so holding the file in a QByteArray removes that pass without changing the read loop's shape. I am renaming the reader ReadMusicFile and making it take a QByteArray.

With a QByteArray the sizes are already qint64 or qsizetype, so the casts between std::size_t and qint64 in the loop go away. The shrink becomes truncate(used). The contract stays the same: the function returns false when the file cannot be opened or a read returns a negative count, and data then holds whatever came in before the failure. The extra byte beyond the known size still means the read that hits end of file needs no growth. A file that grows while it is being read is still followed to its new end.

The splitters, SplitWholeInPlace and SplitLinesInPlace, currently take a std::string& and pull the pointer and size out of it. I would rather not tie them to a particular container, so they will take a char* base and a size. LineList::adopt then has to own a QByteArray and call the splitter with that buffer's pointer and length, which means LineList's declaration and adopt's body change too; that needs a look. SplitMusicLog and SplitMusicLogLines copy their string_view into a QByteArray instead of a std::string. In LoadMusicLogLines the cutShort test uses isEmpty() and back(), with the same meaning as before.

For the reserve, both splitters run std::count over the bytes. A memchr loop for '\n' is usually much faster on large buffers, so I am adding a small CountLines helper that starts at one and adds one per LF, which gives the same figure as count plus one. Under the whole-file rules a lone CR also ends a line, so for such files the figure is only a capacity hint, not a true bound. That is acceptable because the vector simply grows past it, and files with lone CRs are rare. The NUL cut in the whole-file rules and the Ctrl-Z cut in the line rules still happen before counting, so only the kept bytes are scanned.

Edge cases to watch: an empty file gives size zero, and the splitters return zero before touching ends. A file whose size is reported as zero but which has content falls back to chunked reading. A read failure partway through must keep the earlier bytes, and LoadMusicLogLines must still drop a last line that lacks an LF.

Tests should pin down that results are byte-for-byte identical to before. That covers CR LF, lone CR and LF line ends under the whole-file rules; dropped CRs under the line rules; text cut at an embedded NUL and at a Ctrl-Z; a missing final newline; an empty file; and a file larger than one chunk. The last case is there so that the growth path, with its uncleared bytes, never leaks stale data into a line.